A view placed in a grid cell can run its own dialog, question or drag. When the grid is rebuilt underneath it, because the window's layout switches, a layout group moves on or another cell changes, that loop should end cleanly. The view should go only after its loop has returned, and the grid should show its new layout in the meantime. Today nothing tests this. A view deleted under its own running loop also goes unreported. Such a deletion should be told to the log and should fail the test that reaches it. Dialogs about the connection should close when the connection ends.

The nested-loop test file holds three helpers that only it can use today. LoopRescue is a single-shot timer set to 15000 ms. When it fires, it sets `needed`, closes any active popup, rejects the active modal dialog and sends Escape to the host, so a loop that never ends by itself does not hang the run. The `sendMouse` member of NestedLoopEnd builds a QMouseEvent at a point with its global position and sends it to the target, using no button for moves and the left button otherwise. `dragPlacedButton` takes the first visible QToolButton that is a direct child of a QToolAreaView and presses it. It posts `inside` with a zero-delay timer, then moves 30 pixels to the right with the button still held, so only the window's end stops the drag.

The grid-cell test I am adding needs the same tools. Its views run dialogs and drags inside a cell while the grid is rebuilt. It needs the escape hatch when a loop does not end, and a held drag on a tool-area button is one of the loops it drives. Copying these helpers into a second test file would let the two copies drift. They also do not belong in ControlOnSim, which is the fixture for the whole simulated control and not for loops. So I am lifting them out of this file into a helper that both tests include. The new test already includes ModalDriver.h, which is probably where they belong, but I still need to check its contents. In this file the only thing left to do is to drop the class, the member, the declaration and the definition.

Moving the helpers changes what the remaining code here needs. Every place in this file that still creates a LoopRescue or calls `dragPlacedButton` or `sendMouse` has to be pointed at the shared version, so I need to read through the rows that use them. The shared version of the drag helper probably cannot stay a member of NestedLoopEnd. It should take the target widgets directly and report a missing button without depending on the fixture. The ASSERT_NE in it needs care: outside a test body, a fatal assertion only returns from the helper, so callers must still stop when no button is found.

The rest of the work sits in other places. LoopGuard remembers its owner's class name while the owner is still whole. On the owner's destroyed() signal, if the loop was not ended, it writes a line to a log, or to Qt's warnings if no log is set, and calls a check that the test programs use to fail the running test. The connection manager ends the loops held within its session object before deleting that object, so connection dialogs close when the connection ends.

Tests should pin down the following. The existing rows in this file behave exactly as before with the shared helpers, and a held drag still ends only when the window ends. Each of the three rebuild kinds ends the cell view's loop, the view outlives its loop, and the new layout shows meanwhile. A view deleted outside the retired path trips the check.